Master's search has four parts that can't be switched off: late-move reductions, aspiration windows at the root, history and killer ordering, and the transposition table. So a match can't show what each one is worth. I want a match player to be able to name Master with any of them off, written "master-nolmr", "-noasp", "-nohist" or "-nott" and combinable, and the player's name should show which are off. Separately, in race endgames Master does not reliably find the quickest finish: a plain step that brings a man nearer its target gets searched less deep. It should score and play the fewest-move win.

Today the worker always does four things. It opens a ±30 window around the previous score from depth 4 on. It rewards history and killers in Reward. It probes the table before searching a node and stores the result afterwards when pathScores_ is unchanged. And it reduces every late move that is not a jump (depth ≥ 3, n ≥ 3, not ordered) by one ply, or by two when n ≥ 8 and depth ≥ 5. None of this can be turned off, so a match can only compare whole engines. I'll add a features struct to MasterLimits. Search copies it into Shared, since workers already read their shared settings from sh_. Each site then checks its own flag. Aspiration gates the window (both alpha and beta). History returns early from Reward. Table gates the probe and also the store, so with it off the search neither writes to the table nor reads from it. Reductions gates r. With every flag at its default of true, behaviour stays as now, apart from the reduction condition below.

The race problem sits in that reduction condition. "m.jump == 0" treats every step as a quiet move. But in a race the winning moves are exactly the steps that move a man forward, and reducing them hides a short win beyond the nominal depth. Jumps themselves can still be a detour. A better test of "brings the man no nearer" is whether the evaluation's man table rates the destination above the source. I'll look that up through sh_.eval.man with the index of the side that just moved. g.side is probably already the opponent after the move, which is why the lookup takes the opposite man; I should check that before relying on it. Reductions then fall only on moves that don't advance, jumps included.

Around the engine, the match layer needs a features field on MatchPlayer that is passed into the limits. ReadPlayer has to accept "master" followed by any of the suffixes, removing each one it finds and failing if anything is left over. Name() has to print the suffixes, so results tell the variants apart. Plain "master" must still parse and print as before, apart from the feature text.

The test should set up race endgames: White one to three men short of filling its target, with those men on a5-e8, Black's four men on e1-h1 too few and too far to matter. It uses an exact solver that moves White alone to get the fewest moves, keeping only positions that need 1 to 3. With a maxDepth of 7 for some slack, it checks that Master's score equals kWinScore - (2 * fewest - 1), and that its chosen move still allows a finish in the fewest moves.